Printing a decoded UART result as a text or CSV table is slower than it should be on long captures. Every start time is turned into text more than once: once per pass the printer makes over the rows, and again for the transmit column when one line is decoded as both receive and transmit and the two columns hold the same times. The output should stay exactly as it is today, character for character, including for negative zero and missing times. Only the repeated formatting should go, so that large results print quickly.

Today RowWriter::fill(r) builds each row's cells from scratch. For the two time columns, 5 and 6, it checks whether r is inside that line's startTimes and the value is not NaN. If so it calls TimeChars into the row's storage. Otherwise the cell is empty. The printer probably goes over all rows twice, once to size the columns and once to write them, so every time is formatted at least twice. When the same line is decoded as both RxD and TxD, which the stream decoder can now do by copying rxd into txd, the transmit column formats the same values again. Float-to-text formatting is the costly part of a row, so this is where the time goes.

My plan is to format the times once, up front, into one contiguous character buffer. Alongside it I keep a vector of uint32 end offsets, two per row, so fill() can point the cell straight at a slice of that buffer. I considered caching only per row or per pass, but that keeps the double formatting across passes. A map keyed by value costs more than it saves. A flat buffer with 32-bit offsets keeps the memory small and lookups trivial. Inside the same row, if the transmit time equals the receive time I reuse the receive text instead of formatting again. That handles the decoded-as-both case without any special flag.

The edge cases need care. NaN times and rows past the end of a line's startTimes must give empty cells, as they do now. Equal values are not always equal text: 0.0 and -0.0 compare equal but may print differently, so the reuse also has to check that std::signbit matches. Memory has to stay bounded. Above a row limit (4 << 20) I skip the cache, and if the buffer grows close to UINT32_MAX I clear the offsets and fall back too. In both cases fill() keeps the current path of formatting each row into storage_. The offsets are cumulative, so a row's start is the previous entry's end, and the very first entry starts at 0.

The cells now point into the cache rather than into storage_, so the cache has to live as long as the writer. Making it a member of RowWriter, built in the constructor from result and rows, does that. The rest of the row, including lengths_ and how the other cells use put(), stays as it is.

The existing table test already compares the printed text against the window grid for several results, for both text and CSV output, and for a small and an unbounded row count. I want to add a result whose txd is a copy of rxd, with row 2 holding 0.0 on one line and -0.0 on the other. That pins down that the reuse keeps the sign of zero and that a line decoded as both still prints exactly like the grid.